On Linux, the desktop layer has nowhere to write diagnostics: anything the services bus or the app wants to report is lost or ends up on standard error, so it never reaches the system journal. Two other gaps need closing too. When the app quits, calls already taken off the bus can go unanswered, which leaves their callers waiting. And when the session bus connection drops, the app is never told, so it cannot react. The Linux desktop should log to the journal under the program's own name, answer outstanding calls before exiting, and report a lost bus connection to the app.

Today LinuxDesktop holds the arguments, a RunLoop, a ServicesBus built from the loop alone, pasteboards and bookmarks. terminate() calls std::exit(0) directly. Stdio is flushed, but the bus is never told to settle what it has already read. So a ServicesProvider call that the bus has pulled off the connection but not replied to dies with the process, and its caller hangs until its own timeout. The Desktop interface is gaining log() and setServicesConnectionLostHandler(), and LinuxDesktop has to implement both.

For logging I plan to give the desktop a JournalLog member and hand it out through log(). I also pass it into ServicesBus, so the bus reports through the same channel rather than printing. Member order matters here. log_ has to be declared before bus_, because bus_ is built with it, and the constructor's initializer list builds log_ from arguments_, which therefore comes first as well. The journal identifier comes from the program name: the filename part of argv[0]. When there are no arguments or the first one is empty, I fall back to "tonebrook" so the log never has a blank tag. terminate() calls bus_.finish() before std::exit(0) so pending replies go out. The connection-lost handler is just forwarded to bus_.onConnectionLost.

AddOnDesktop has to forward both new methods to the real desktop. FakeDesktop probably needs a recording log so unit tests can check entries in order. End-to-end tests should stop the private bus mid-run and check that the app notices the loss. They should also check that log lines reach standard error only when no journal socket exists, since the journal takes them otherwise. A test should also pin down that a call in flight at quit still gets its answer.